Weapon tuning values are scattered: each weapon source file declares its own settings entries under "tuning.*" keys, and some files read the same key twice (for example, the basic gun's bullet velocity is read both by the gun and by aim-lead code). Defaults can drift between copies, and there is no single place to see or adjust weapon tuning. The Shotgun should read its period, bullet velocity, lifespan, radius, damage, pellet count and spread from one shared set of weapon settings, and behave as it does today.

Right now the Shotgun constructor pulls its tuning from a file-local ShotgunTuning struct. It holds seven kit::SettingsEntry values: period, bullet velocity, lifespan, radius, damage, pellets per shot and spread. They are reached through a function-local static, so they load once. The constructor hands velocity, lifespan, radius and period to ProjectileSpawner. It converts spread from degrees to radians, clamps the pellet count to between 1 and 100, and stores damage as totalDamage. The same private-struct pattern appears in BasicGun and BombSpawner, and scattered static entries exist in HitClaim, ProjectileBudget and elsewhere. So the shared-key problem is a project-wide one, not a Shotgun bug.

I'm replacing the local struct with weapons accessed through weaponSettings::shotgun. The shotgun's fields that match other guns (velocity, lifespan, radius, period, damage) sit under a nested gun group, and spread and pellets sit at the shotgun level. I could have kept a per-file struct and only pointed it at new keys, but that keeps the duplication that makes leadTime re-declare the basic gun velocity. A single settings header lets every consumer read the same object. The SettingsEntry include goes away and WeaponSettings.h comes in. Reads change from the .value field to a value() call where an explicit int is needed, as for std::clamp.

The degree-to-radian conversion and the clamp to 1..100 must stay, since the settings layer may not validate them. I still need to check that the new entries keep the old key names and defaults (1.0 period, 100 velocity, 5 lifespan, 0.25 radius, 10 damage, 10 pellets, 30 degrees spread), or existing config files stop applying. A test should build a Shotgun with default settings and check the spawner parameters, the spread in radians, the pellet count, and that an out-of-range pellet setting is clamped.